When a double-click on the photo finds no round outline, the main form always shows the same message: that no round contour was found around the point, followed by one fixed hint to click on the iris near the limbus instead of the pupil (or the reverse), or to drag the gauge centre to the eye's centre. The search already knows which of its checks turned the click down, for example a click inside a pupil that cannot be told from a dark iris. The user should be told that reason, with advice that fits it, so they know what to try next.

At present imgLineasDoubleClick runs findRoundOutline on a worker thread. The result goes into a shared std::optional<RoundOutline>, and centreOnOutline receives that optional. When it is empty, the form joins two file-local Spanish strings, kNoRoundOutline and kRoundOutlineNextStep, passes each through i18n::lookup, and sends them to messages->message. The optional holds only "found or not", so the form cannot say why nothing was found. The search does record the check that refused the click: the eval tool prints it per click, and the new test calls searchRoundOutline and reads OutlineSearch::refusedBy, using inUnseenPupil to classify it.

I'll have the worker call searchRoundOutline and fill a shared OutlineSearch in place of the bare optional. centreOnOutline will then take an OutlineSearch, and its declaration in the header changes with it. The success path reads search.outline and keeps doing what it does today. For the refusal message I'm not going to keep the texts in this form file. The header output/outline_refusal.h will map a check to its message and to an optional next step: outlineRefusalMessage and outlineRefusalNextStep. That keeps the wording for each check next to the other refusal wording and out of the UI code. The two old constants go away.

The next step can be null when a check has no useful advice. In that case I append nothing, so there is no trailing blank pair of lines. Both strings still go through i18n::lookup, so the catalogue needs entries for each new message; I still need to look at that. The connection to the finished signal copies *outline into the slot as before, only now with the wider type. A test should check that a click in an unseen pupil gives a refusal for which inUnseenPupil is true. The test for the dark iris without a visible pupil covers that case.